Loading a full database file takes longer than it should. Reading the file and finding each line once is cheap, but filling the event list walks the lines again and again: each record's fields and each check for a missing line are looked up by position. The load should cost about the same as a single front-to-back pass over the bytes. Every current result must stay the same: layout detection, damaged or negative count lines, records cut short, too many records for the list, and loose line breaks at the end, with the same messages and the same events loaded.

Today `fillRecords` works out each record's first line as `linesPerRecord * k + 1`. It calls `m_buffer.hasLine` on that line and on the record's last line, then takes the name, month, day, advance and, in the current layout, year through separate `m_buffer.line(...)` calls. The count line, the negative-count test with `hasLine(1)`, and the scan for lines after the promised records all go by index too. `layoutOfBuffer` asks for lines 0 and 5 the same way. The buffer finds lines only as far as it is asked. Asking for the record's last line and then going back to its first probably makes it search again, so one record is walked several times. Across a file at the list's capacity, that is where the load loses time against a plain pass.

The fix is to read the buffer front to back with a cursor that hands out each line once, and to build the load on it. I add a small `LineReader` over the same bytes, a `reader()` on `LineBuffer`, and `next`/`atEnd`. It must split lines exactly as `LineBuffer` does: CR LF, lone LF and lone CR all end a line, and an empty last line after the final break does not count. To keep the two from drifting apart, I pull the "skip past the break" step out into one helper that both `locate` and the reader use. Giving `LineBuffer` a cheaper backward step would also work, but the load never needs random access, and a forward reader states that plainly.

In `fillRecords`, each record gathers up to `linesPerRecord` lines into a fixed array of views before anything else happens. If none came, the file is over. If some but not all came, the record is cut short. That is the same test the two `hasLine` calls made, now taken from a single pass. For the older layout I preset the fifth field to `markers::everyYear` once. With four lines per record it is never overwritten, so the record is made from the array the same way in both layouts. The negative-count test becomes `!lines.atEnd()` after the count line is taken. That matches `hasLine(1)` because a trailing break alone leaves the reader at its end. The scan for non-empty lines after the last promised record simply carries on from where the reader stopped.

`layoutOfBuffer` reads the first six lines into an array. Any missing line stays an empty view, just as `line()` past the end reads empty, and `converts` takes the view directly instead of an index.

Some edge cases need care. A file with no break after its last line must still give that line. Loose `\r\n\n` after the last record must not count as lines after the records. The order of the cut-short and too-many checks has to hold: a record past the list's room that is itself cut short is reported as cut short.

Tests should check that the reader yields exactly the indexed lines and then sits at its end. They should load a file with no final break and a file with loose breaks after the last record. They should extend the too-many-records test with a damaged count line and with a cut-short extra record, checking the message in each case. The read benchmark should time the load beside a plain line pass over the same file, so a ratio shows when loading starts walking lines more than once.